When a batch load appends rows with COPY and one row carries a value longer than its varchar(n) column, the whole COPY fails. The writer then narrows it down: it resends the rows before the bad one as a COPY, writes the bad row alone, and sends the rest as another COPY. The first 1500-odd rows are streamed twice. Over-long values can be told apart before sending, so such a row should be written alone without spoiling the COPY around it. Rows the server refuses for reasons only it knows, such as checks, should still be narrowed as now.

Today the writer puts every row into the COPY. A name longer than varchar(20) at row 1500 makes the server stop the whole statement. The recovery path then resends rows 0..1499 as one COPY, writes row 1500 on its own (reported as "Write error at index: 1501"), and sends the remaining 999 as a third COPY. The test pins this as copies of 2500, 1500 and 999. The first COPY is wasted work that the client could have avoided, because the column's declared length can be read from the catalog when the executor opens.

The executor side looks up the varchar and bpchar typmods for the table. While rows are being streamed it compares each value's byte count with the limit and, only when that is over, its code-point count, counting UTF-8 characters rather than bytes. A row that is too long is thrown out as a "write alone" case, the same way values with no certain binary form are already handled. The open COPY ends with the rows before it, that row goes through the row statement, and a new COPY starts. I prefer this to leaving everything to the server's refusal because it avoids a rollback and a re-stream. Checks, triggers and other constraints cannot be predicted, so the narrowing path has to remain for them.

That means the test must now cover both paths. I'll give `note` a check (`note <> 'refused'`) and make the test table-driven over three cases. A clean run gives copies of {2500}. A refused check at row 1500 still gives {2500, 1500, 999}. An over-long name at row 1500 gives {1500, 999}, because that row never enters a COPY. In both bad cases I still expect one error row, the same failure message, 2499 rows kept, and no row with id 1500. `SCOPED_TRACE` on the value tells failures apart.

Other tests that used varchar(5) to force refusals mid-COPY need a look. The one-command error-limit test relies on rows after the limit already sitting in the writer's COPY. It probably has to switch to a length check so the server still does the refusing.